The GlobalIoPanel and InputOutputPanel test files break when built in a unity batch. Their file-scope using-declarations and helper names collide with neighbouring test files, so a shared colour name like orange becomes ambiguous. Each test file should compile cleanly however it is batched.

Right now these test files put `using harrowvane::ui_velmar::controls::GlobalIoPanel` and `using namespace harrowvane::testing::io_sections` at global scope. In a unity build, several .cpp files are merged into one translation unit, so those directives leak into neighbouring files. If a neighbour defines its own file-local `orange` colour, any unqualified `orange` becomes ambiguous between that one and the one the directive pulls in from io_sections. I plan to wrap each file's body, its usings and its TESTs, in a per-file namespace: global_io_panel_test here, and input_output_panel_test in the sibling. That keeps the directives from leaking outward.

The wrapping alone does not settle `orange` inside the file. A using-directive only makes names visible as if they were declared in the nearest enclosing namespace that holds both, which is probably global scope. A neighbour's global `orange` would then still clash with it. So I also add an explicit using-declaration for `io_sections::orange`. A declaration introduces the name into the new namespace and hides the outer one. I will add a short comment to say why.

The TEST macros should still work inside a namespace, but that needs a look with the unity build on. The test bodies stay unchanged. Other test files that use this pattern probably need the same treatment.